When playback can't start, because there is no voice core or the core refuses the start, the drill page stays in its playing state with no end ever coming back. It should return to its normal state, as after any finished playback, without disturbing a recording that is running.

Today the play button sets MediaState to 1 and playing_ to true, then bumps endsDue_ only when StartPlayback returns true. When it returns false, or Voice() gives no core, nothing ever sends an end message, so MediaStopped never runs. The page then keeps playing_ set and never goes back to idle. A start the core accepts but then fails is already handled, because its error probably reaches the page as an end. I want the header comment to say that.

I can't just call MediaStopped on the refused path. It decrements endsDue_, so it would use up the end still owed to an earlier, stopped playback, and the page would go idle while a later playback plays. So I'm moving the body after the endsDue_ check into a new PlaybackEnded(). MediaStopped calls it once the count allows, and the refused start calls it directly. PlaybackEnded clears playing_ and returns early if recording_ is set, so a recording started meanwhile keeps running. If an older end arrives later, it takes endsDue_ to zero and runs PlaybackEnded again, which should be harmless. Tests should cover three cases: no core, a refused start, and a refused start while recording. In each, playing_ must end false and the recording must stay shown.